Wheel slips are currently ratios. The sliding speed is divided by the ground speed, and that speed is floored at one unit per second. As a result the same tyre curve grips very differently depending on how fast the car is going: at speed a small slide barely registers on the curve, and near rest a small slide saturates it. Slip should instead be the tyre's actual sliding speed in units per second, both along the rolling direction and across it. The reported contact data and the documentation should say what the unit is, so that tyre curves can be tuned once and behave consistently across speeds.

Today tyreForces computes rimSlip as axleSpeed times radius minus vLong, and takes the sideways speed as vLat. It then divides both by speedRef, which is the larger of |vLong| and kSlipSpeedFloor (1.0). The results go into state.longitudinalSlip and state.lateralSlip, and those values are looked up on the NxTireFunctionDesc curve through tyreForcePerLoad. So slip is a ratio above one unit per second of ground speed and a raw speed below it. The kink at the floor is the real inconsistency: the meaning of the curve's x axis changes with the car's speed.

I want slip to be plain sliding speed. That means storing rimSlip and vLat directly, and dropping speedRef and kSlipSpeedFloor altogether. The floor only existed to keep a wheel at rest from dividing by zero. Without the division there is nothing to guard, and a wheel at rest with no spin gets zero slip naturally. I considered keeping the ratio and smoothing the floor, but that still couples grip to speed and keeps an arbitrary constant.

The force remains limited to what removes the slip within the sub-step, and to the friction ellipse, so stability at high stiffness does not rely on the normalisation. Curves that were tuned against ratios will now read speeds instead. At low speed nothing changes, because the old floor already made slip equal to speed there. At high speed the x axis stretches, so extremumSlip values in existing setups probably need a look. Callers that consume slip values may also need checking, and kSlipSpeedFloor must have no other users.

Documentation needs to change in several places. The header comment of the wheel model should define slip as a sliding speed. The WheelState slip fields, the NxWheelContactData slip fields and the NxTireFunctionDesc comment should all state the unit. The tyreForcePerLoad comment should say that its argument is units per second of sliding.

A test should set up a wheel sliding at fixed rim and ground speeds and check that longitudinalSlip equals rim speed minus ground speed, unscaled, at both low and high ground speed. It should also check that lateralSlip equals the sideways velocity, and that a wheel at rest with no spin reports zero slip.